The native module still leaves the cross-section and reinforcement classes commented out in its setup, so the cross-section type enum, cross sections, their parameters and components, reinforced bars, stirrups and reinforced cross sections are missing from it. Users need these model classes available from the native module like the others.

In the module's exec routine, the calls that build the cross-section enum and classes and the reinforcement classes are commented out, so none of those names are ever bound. They probably stayed disabled because their constructors need things the shared machinery lacks. Some attributes are copied into a fresh list, and some start as an empty list without taking any argument. Bulk code also has to look up module globals and append into containers. The other pieces now cover this. Store rules ListOf and EmptyList exist, with EmptyList skipping the parameter lookup. State gets interned names such as _CssComponent, ReinforcedBar and Stirrup. There are also module_global, append and DirectConstructor. So what remains is to turn the build_enum and build_class calls back on, keeping their existing order.

Order still matters. cross_section_type has to exist before any class that refers to it. Classes that resolve other classes through state.attr, as the OrNew rule does, need their targets bound first, and I will probably check the declarations in sections.cpp and reinforcement.cpp for that. Tests should import every newly exposed name and build each class with and without optional arguments. They should check that an EmptyList attribute starts as a new list on every instance and is not shared, and that a ListOf attribute copies the sequence it is given.